The profile grid's red cell marks are tied to data row numbers, so they attach to the wrong row when rows change. If a row before a marked row is deleted, the mark stays on the old number and lands on a different row. A new or reloaded row can also take over a stale mark. Marks should follow their row for as long as that row exists and never pass to another row.

Right now CellMarks stores a set of (column, data row) pairs. DeleteRowAt shifts every later row's cells up one data row and renumbers the display order, but the marks stay where they were. After a deletion, the row that moved up shows the mark of the row that was deleted, and its own mark moves to its new neighbour. The grid model, ProfileCompleteness and RowDone all pass plain data row numbers, so none of them can tell rows apart once the numbers shift. Remapping the mark set inside DeleteRowAt would mean the profile knowing about the marks. Instead I'll give every row an identity. DataProfile gets a RowKey enum (uint32) and a keys_ array that moves with the cells, plus a next_key_ counter. SetRowCount hands out fresh keys whenever it grows the row count. DeleteRowAt copies the keys down just as it copies the cells. KeyOf(row) exposes the key.

Because keys are never reused, a row appended after a deletion, or every row after Clear plus SetRowCount on a reload, gets a key no old mark can match. CellMarks, the grid model and the completeness check then switch to keys. A test should check that keys are distinct, that a later row keeps its key after an earlier row is deleted, and that new or reloaded rows never get an old key.